When a zone is entered for the first time, its kinds' sheets are decoded together on worker threads, but the zone's own pictures are then decoded one after another on the main thread. These are its tree sheet and its backdrop. Decoding is most of a zone's load, so these pictures should be decoded ahead alongside the sheets. Pictures already kept should not be decoded again, unless their file has changed since.

Today Prefetch_Entity_Sheets takes only creature ids. It hands plat::PrefetchImages whatever Sheets_To_Read decides. Place_Creatures calls it, and then Load_Scenery loads the tree sheet, and probably the backdrop, through Load_Kept_Picture synchronously. So the scenery decodes separately from the sheets. I want to add an optional list of picture requests to Prefetch_Entity_Sheets and queue each one that Load_Kept_Picture would not find kept. To decide that, I pull the matching test out of Load_Kept_Picture into Is_Picture_Of, which checks path, whole vs. cut, frame count, flags and cell size. Kept_Picture_Ready then adds the stamp check and treats a cut with a nonzero first frame as never kept. Sharing the predicate keeps the prefetch decision from drifting away from what the load actually takes. The caller needs the zone's picture requests before it loads. So the zone code gets a struct naming the trees, backdrop, fog and clouds, with an empty path meaning none. Load_Scenery then takes that struct, and the prefetch call probably moves out of Place_Creatures to where both are known. The benchmark is generalised so other zones can be measured on a first visit.

The test should pin down three things. First, a whole picture and a cut of the same file are both queued beside the sheet, so the count is three. Second, the load consumes the prefetched picture, so the count drops to two. Third, once the picture is kept nothing is queued, but after its file changes it is queued again.